The header comment of the geometric selection file only lists, loosely, what the file answers. It should name its entry points and neighbouring files and state the locking and ordering rules, so that later edits keep the re-base and deduplication contract intact.

Today the file opens with three lines saying it finds entities in or crossing a rectangle, tests whether an instanced block reference lies in a window, and tests whether a fence crosses an entity. That is not enough to edit it safely. The real contract is the locking. The display handle's lock is taken before the view's mapping is read and held only while ids and reference paths are copied out. Entities are opened, and instances tested, with no handle lock held. Without this written down, someone could easily widen or narrow the lock and race a re-base of the store on the OpenGL thread.

I am writing the same kind of header as the sibling files get: the entry points kcedSSSelectInRect, kcedSSIsBlockInWindow and kcedSSIsOnFence, and where the sets and the store live. It also records the two searches (store units, then instanced pick boxes reported as top-level references of the current space) and the rule that an entity found twice counts once. Before I write each claim, I still need to check it against the function bodies. Only comment text changes, so the one test is that the build is unchanged.